Schema lookup is duplicated today. The MDFe and CTe engines each keep their own schema list and lookup method, and the web-service adapter keeps a third list of its own. I want one shared place on the common engine that resolves a schema path and version from Arquivos.PathSchemas, so every model uses the same lookup and cache.

Right now TMDFeEngine and TCTeEngine each declare an ArquivoSchema(nome, versao) with identical bodies. Each calls xml::TListaSchemas::ArquivoSchema with Configuracoes().Arquivos().PathSchemas(), and each has its own m_schemas member. The web-service adapter holds yet another TListaSchemas and reads PathSchemas itself before calling it inside the BuscarServico version callback. The cause is simply that the lookup was never lifted into TDFeEngine, even though both of its inputs, the configuration and the path, already live there.

I'm moving the method and the m_schemas member into TDFeEngine, with the header including arquivo_schema.hpp. The model headers drop their copies. The adapter then calls m_engine.ArquivoSchema(base, versao) and no longer needs its own list. The version callback keeps its edge case: an EDFeException from a missing schema folder still returns 0.0, so the table's own version stands. While I'm in the adapter, the repeated QR-code URL lookup with GerarErro can become one helper. Tests should check that the adapter and the engine resolve the same file and version, and that the no-folder fallback still works.